When the carving consumer is installed for a deep scan, the end-detection pending window is never set up when the scan starts, and it is never released when the scan ends. End detection in carving should have its window ready for the whole scan and freed afterwards, so it neither runs without it nor leaks it between scans.

Today InstallCarvingConsumer registers DiskFileScanHandThread as the kCarving consumer and sets AddCarvedFiles as the add-carved-files hook. Nothing ties the pending window that end detection depends on to the scan's lifetime. The deep scan already exposes a hooks struct read with GetDeepScanHooks and written with SetDeepScanHooks, and it probably has slots for preparing and freeing this window. The clean fix is to fill preparePendingWindow with BeginPendingWindow and freePendingWindow with EndPendingWindow. I don't want to allocate in the consumer thread itself, because the scan already owns the start and end points.

I read the current hooks, change only those two fields, and write the struct back. That way any hooks other code already installed stay in place. The other file now includes core/diskreader.h, probably for the pending-window declarations; I still need to confirm where those live. A test should run a carving scan and check that the window is prepared exactly once before blocks are scanned and freed exactly once at the end. It should also check the cancelled path, and that installing the consumer leaves the other hook fields unchanged.